When no settings directory can be found or created, every settings access falls back to ./PloviSet.ini and shows "Error Find TempPath." again. The dialogs and program exit touch the file many times, so the user sees a stream of boxes, and one at exit may block for a user who has logged out. The message should appear once, when accesses start falling back. It should appear again only if the directory came back in between.

Separately, the quoting the background dialog uses to store paths should be available wherever the settings file stores a path.

Today SettingsFile::ResolvePath asks Paths::SettingsDirectory on every access. Each time it comes back empty, it calls ShowMessageBox before returning "./" plus kFileName. Constructing a SettingsFile, and every read or write helper, goes through it, which is why the Fish Settings dialog test expects two messages for one change.

I want to keep asking every time, because the directory can become usable again and then the settings should go back there. So I won't cache the path. Instead I keep a static std::atomic<bool> that records that we are falling back. exchange(true) shows the message only on the transition. A successful resolve clears the flag, so the next fall-back is announced again. I use an atomic because accesses may come from more than one thread and I don't want two boxes racing.

The header comment and the ResolvePath comment need updating. Tests should pin down several things: one message across fall-back writes and reads, no message when the directory is usable, and a second message on the next fall-back. The dialog test should now expect one message.

Alongside this, I'm moving BackgroundDialog's StoredPath quoting into SettingsFile::WritePath. It takes raw bytes and quotes the path if it has leading or trailing spaces or tabs, or if it is wrapped in matching single or double quotes. An empty path is stored as is. The music list can probably use it too.